The dispatch category called "Main" implies commands run on the application's main thread. In fact its only promise is that such commands run one at a time, in the order they arrive. The name should say that, so readers and new hosts are not misled, and the dispatch tests should use it.

Today the command table marks serial commands with Runs::Main, and the dispatcher posts them to a single-thread pool held in m_main. Nothing in the tests depends on that pool being the process's main thread. The test MainCommandsNeverOverlapAndWorkersDo only checks that two of these commands never run inside each other, while worker commands do run together. So the real contract is ordering, not thread identity, and the name should say so. I am renaming the enum value to Ordered and the dispatcher member to m_ordered. I am not adding a second serial category, which would only duplicate the queue.

Every table registration has to follow the rename: content, session, update and report commands, plus this test file. If any is missed it will not compile, which makes the rename easy to check. In the tests I only swap the category on "take_thing" and "main_cmd". I keep the test names and assertions as they are, so they still pin two things: an unknown name runs nothing, and ordered commands never overlap while worker ones do. Comments that still speak of "the main thread", such as the one above the input-map commands, probably need a look too.